On the printed raw-data page, the values of the three header lines (file name, subject, memo) start at a fixed distance from the left margin. When a label is longer than that space, for example in another language, the value is drawn on top of the label and both become unreadable. The values should always start clearly after the longest of the three labels, so the printed header stays legible with any label text.

PrintRawWindow puts each label at x = 2*my and each value at 2*my + 10*mx. That offset is a guess of ten character widths. It does not depend on what Text(kFileName), Text(kSubject) or Text(kMemo) plus the colon actually measure in the current font. A longer translated label runs into the value next to it. I want a single value column, shared by all three lines so the values stay aligned. I'll measure each label with dc.GetTextExtent, add one mx of gap, and take the largest width. The old ten-mx width stays as the minimum, so short labels keep today's layout. Then I add the same 2*my margin the labels start from. Measuring per line would also avoid the overlap, but the values would then begin at ragged positions. The date/time, gender and age fields on lines 1 and 2 have their own placement. I leave them alone, although a very long value could still reach them.

For the test, the raw-print command test should set a subject name such as "Hanako" before printing. It then extracts the PDF's text with pdftotext -layout and checks that both "Subject:" and the name appear. If the two overlapped, the extracted text would probably garble one of them. The test removes the temporary text file afterwards.